The spectrum window does not exist yet. Clearing its waterfalls, repainting its chart and refilling its dB-range lists do nothing, and the window can never be shown. It should actually be built so that opening a file, finishing playback, changing the sensor or changing probe attenuation update a real spectrum view.

Today the main form header declares ResetWaterfall, RepaintSpectrumChart and FillDbRangeCombos. The seams file gives them empty bodies. It also stubs IsSpectrumViewerShowing to return false and stubs ShowSpectrumViewer and CloseSpectrumViewer. Callers in the loader, the playback finish, the sensor combo and the probe-attenuation side effect therefore reach nothing. I want the spectrum window to own that behaviour itself. Keeping forwarding shims on the form would only duplicate the window's interface.

So I drop those three members from the header. Each caller then talks to the global frmFFTViewer and guards on it being non-null, since it is created in CreateHiddenWindows and the destructor clears the pointer. Playback clears both waterfalls. The loader invalidates the chart and refreshes the knob readouts only when the window is visible. Showing and closing move into their own file, which the header comment should list. A test should check that a file load with the window hidden leaves the readouts alone, and that nothing crashes before the window exists.